Writing a program to a card currently flushes the device after every single write, so one run triggers many flushes and gets slow. I want a run to make its data durable with a single flush at the end. The run should count as done only if that final flush succeeds.

Right now CardWriter::writeSectors writes its chunks, clears the zero sector and then always calls m_device.flush(). WriteRun::run issues several of these calls in a row: the cleared block, the header, the gamma table, the program head and every data entry. Each of them flushes, so the card's cache is emptied many times during one run. I'll let the caller choose whether a write flushes now or leaves that to later, keep flushing now as the default so existing callers behave the same, and add a plain flush() on the writer. The zero sector must still be cleared on every write, including a failed one, because the controller expects that.

In WriteRun I'll move the writing into its own function that returns a bool. run() then flushes exactly once, even when a write has failed, so whatever was written still gets persisted. If the write failed, the error has already been reported and I don't report anything more. If only the flush fails, I report WriteFailedText. "完成" is reported only when both the writes and the flush succeeded. A test should check that exactly one flush happens, that it comes after the last write, and that a failing flush means the run is not completed and no "完成!" message appears.